When a store's message log cannot be written, because the log file is corrupt or another connection holds its write lock, spam in that inbox still needs handling, and the scan must not lose track of it. The wanted rule is that a spam message leaves the inbox for .Spam only after its log row has been written. While the log fails, the message stays in the inbox. Once the fault clears, the very next pass logs it and files it, even though the inbox count has not changed. Without this, a message can end up moved with no record, or left unhandled until the inbox happens to change.

Right now `CheckNewMessagesForSpam` ends each store's walk by setting `store.changed` only when `InboxMessageCount` differs from `n0`. If a message's row can't be logged and the message is left where it is, the count stays the same. So `changed` reads 0 and the store is probably not walked again until something else arrives. The failure is lost. `ProcessOutcome` carries only `logged` and `moved`, so the caller has no means to tell "nothing to do" apart from "couldn't do it".

I'll add a `failed` flag to `ProcessOutcome`, meaning the row could not be logged or updated and the message should be tried again. The walk ORs it across rows, and `changed` becomes true when the count moved or any row failed. I prefer this to retrying inside the processor, which would stall a pass on a locked database, and to forcing every store to be rechecked each pass. The processor itself has to hold back the move to .Spam until the row is committed. That part still needs a look and probably sits with the other new outcome fields (`normal`, `logId`, `generation`), which describe a row already logged as normal under the current rules generation.

The test needs two kinds of fault. The first is a log file filled with 8192 bytes of non-database noise. The second is a second `Database` connection holding `BEGIN EXCLUSIVE` on another store's log. With spam delivered to both, a pass must leave `cur/1.s.host` in each inbox and write no row. Then the lock is committed, and the garbage file is overwritten in place with a fresh database taken out of WAL mode so the file holds everything. One edge case matters here: the scan's connection keeps that file open. The following pass must log "1|Spam|1" and move the message to .Spam in both stores. Stderr is captured because the failures will log errors.